Two test suites that run the real ffmpeg each build their own fixture by hand. Each one finds ffmpeg and ffprobe, builds an executor, fills a temp folder with subtitle text and generated clips, and carries the failure message across through heap-allocated statics. The code is nearly identical in both, but the suites have already drifted apart in small ways. I want one shared way to describe a suite's inputs by file name, either as literal text or as the ffmpeg arguments that produce the file. Setup, teardown, error reporting and lookups should then behave the same in every real-media suite.

Today `RealRun` does everything in `SetUpTestSuite`. It calls `CW_NEEDS_REAL_FFMPEG()`, looks up both binaries with `platform::LookPath`, and stores a message in `setupError_` if either is missing. It then news up a `shared_ptr<ffmpeg::Executor>` and a `TempDir`, writes five text files, and runs four ffmpeg command lines. Each of those lines spells out its own `-y` and its full output path. `TearDownTestSuite` deletes the three statics. `SetUp` repeats the skip macro, fails with the stored message, and builds the `Manager` from `*exec_`. The fixture also carries `In()` and `Streams()` helpers. `RealFiles` in the preflight tests has almost the same code, although it does not call `CW_NEEDS_REAL_FFMPEG()`, which is exactly the kind of drift I want to stop.

My plan is a CRTP base, `cw::test::RealMediaSuite<Derived>`, whose suite setup calls `Derived::Recipes()`. That function returns a `std::map<std::string, cw::test::Recipe>` keyed by output file name. A recipe is either literal content or a lambda that takes the `RealMedia` and returns only the input and codec arguments. The base adds the overwrite flag and the destination, so a suite lists what each file is, not how it gets written. The derived `SetUp` calls `RealMediaSuite::SetUp()` first, returns early unless `Ready()`, and then builds the `Manager` from `Exec()`. Calls that dereferenced `exec_` by hand become `Exec()->RunSync` and `media::GetInfo(*Exec(), ...)`. I considered just moving the old static block into a free helper. That would still leave every suite holding raw static pointers and re-stating its own error path, so the template base is the better fit.

The main edge case is ordering. The map sorts its keys, so `in.mkv` comes before `sub.srt`, which it reads. In the preflight suite, `pgs.mkv` comes before `subs.mkv`, which it copies from. A simple loop over the map would run ffmpeg on files that do not exist yet. So `m.File(name)` cannot just join a path. It has to build the named recipe on demand, once, and it should probably notice a file that depends on itself instead of recursing forever. A failed build has to end up as the suite's single setup error, so every test reports that message rather than a confusing later failure.

`In()` and `Streams()` move out of the fixture. Tests still call them, so the base probably has to provide both with the same meaning. `In` returns a path in the suite's folder, and `Streams` returns "codec_type:codec_name" for each stream. I need to check that the existing call sites compile against whatever the base offers. I also have to look at `TearDown`, which still calls `m_->WaitIdle`. Once `SetUp` can return early without building `m_`, teardown must not dereference a null manager.

The preflight `RealFiles` suite converts the same way. Its subtitle file, fake font and PGS sample become literal entries, and its four media files become lambdas. Helpers outside this file that created media the old way need a search for leftovers.

A test of the base itself should pin down a few things. A recipe that reads a file later in map order still gets built. Each recipe runs at most once per suite. A missing ffprobe gives the same skip or failure as before, and a recipe whose ffmpeg run fails surfaces ffmpeg's output in the message. Beyond that, the existing `RealRun` cases, such as the GBK subtitle check and the scale and frame-rate check, must pass unchanged, since they are the real proof that the generated media is the same.